The filter and channel setters do not all say whether a change should be marked for sending to the device. SetFrequency and SetSlope already take a flag for this. SetGainCode, SetBandwidthIndex and similar setters decide on their own, so callers cannot tell from the call site whether an edit will be queued. These setters should take the marking decision from the caller, like the frequency setter does. Behaviour must stay as it is today, so that graph drawing and marker placement still come out as before. The graph drawing tests need to be brought in line.

In the graph drawing tests, gain and bandwidth are set through one-argument calls, such as SetGainCode(320) and SetBandwidthIndex(195). The same tests already pass an explicit boolean to SetFrequency and SetSlope. So whether an edit is marked for the device is visible at some call sites and hidden at others. Once SetGainCode and SetBandwidthIndex require the marking argument, every caller here fails to compile until it says what it wants.

I need to pick the value each call passes. A literal true or false would be the obvious choice, since the existing SetFrequency calls in this file pass false. That would quietly change what these tests do, though. The old one-argument setters probably consulted the shared "are edits being marked" state, which in turn probably depends on whether a device is connected. The FrequencyWalk test with its ConnectedScope points that way. To keep each test's behaviour identical, I pass EditsAreMarked() from the globals header, which I now include in this file. The graph editing tests and the link and preset tests do the same for user-style edits. The pure CFilter unit tests pass false, because they only check packing and responses. Those earlier SetFrequency(…, false) and SetSlope(…, false) calls stay exactly as they are. They already state their intent.

The caption helper deserves a moment's thought. It builds a standalone CFilter that belongs to no channel, so marking hardly matters there. Passing EditsAreMarked() still keeps it aligned with whatever the setter did before, instead of inventing a new policy inside a test helper. The GraphDrawingTest cases go through model.Out(n).Band(k) and channel().Band(k). The marking flag should affect only the device queue, not the stored gain, bandwidth or computed response. The drawn curves and marker rectangles should therefore be unaffected either way. That is what these tests check.

Other code has to follow. Every production caller of SetGainCode, SetBandwidthIndex, SetOff, SetEqMode, SetGain, SetDelay and SetName needs an explicit argument. I still need to go through the UI and CLI call sites. Where a channel-level operation fans out to several setters, the ChannelEdits wrapper, which takes the model and a marking flag, is probably the intended route. The FrequencyWalk test already uses it in place of direct setter calls.

The tests should keep pinning what they pinned before. The current channel and a visible channel each draw in their own colour, and a channel whose curve is switched off stays undrawn. A band at 1 kHz and +10 dB puts its 16-pixel marker centred at the mapped point. The high-pass and low-pass markers sit at their fixed levels inside the plot. A band at gain code 400 is clamped to the top edge. The caption text for every filter kind stays the same. If any of these shift, the new argument has leaked into state it should not touch.